When the name resolver hangs (for example, mDNS waiting on a frozen daemon), every call to connect a network client to a host name starts a fresh background lookup, and each one holds a thread until the resolver gives up. A user or host that retries, or several plugin instances asking for the same rig, piles up threads and descriptors without limit. Retries of the same name, from any client in the process, should share the lookup that is already running. Once that lookup has answered, a later connect should ask again rather than reuse a stale result.

Today, when connect() cannot parse the host as a numeric address, it makes a new Lookup and hands VodedeBackgroundJobs a job that calls nameLookup and sets done. Nothing links that job to earlier ones, so forty connects to a name whose lookup never returns leave forty jobs, each blocked in the resolver. The per-client nameLookup is a plain callable copied into each job, so there is no shared identity to dedupe on either.

I want a process-wide table of unanswered lookups, keyed by resolver identity, name and port. A connect that finds its key in the table joins that Lookup. Otherwise it starts the job and records it. The job stores its endpoints, then under the table lock marks done and erases its key, so the next connect after the answer asks afresh. For the identity to hold, the default resolver becomes one static shared NameLookup, and nameLookup holds a shared_ptr to it. Keying by pointer keeps injected test resolvers apart. The table is leaked on purpose, because a job still running at exit writes into it. If the job cannot be started, connect should treat the name as unresolved and not wait on nothing. Caching answers would be the other way, but that goes stale. Sharing only in-flight work keeps later connects accurate.

The test drives forty connects on one client with a stuck resolver. It checks that each connect reports Connecting, that the resolver was called only once, that exactly one job is pending, and that the thread count rises by at most two. After the client is destroyed, at most one extra thread should remain. After release, the threads should return to the baseline, and a fresh client should look up again, reach NoResponse, and bring the lookup count to two.